The mission editor's constants and tables use an inconsistent naming style. Control IDs, label strings, sky names, the swap table and the fixed dialog strings carry a "k" prefix (kMissionNameLabel, kDialogTitle) or start lowercase (labelSwapTable, skyNamesJapanese), and the Field and Problem enumerators are lowercase too. Together this reads as three conventions for one kind of thing. I want all of these named in PascalCase with no prefix, so constants and enumerators look alike across the model, the dialog and the tests. Behaviour, strings, counts and defaults must not change.

This header holds the dialog's fixed data. There is a table of fourteen SwapSlot entries that pairs each label or check box ID with its English text, and the language button's slot holds "日本語". There are two sky-name arrays sized by kSkyCount, the dialog and file-picker strings, and the three default paths for a new mission. Everything is inline constexpr inside tavo::mission. Each piece works. The problem is the names: the "k" prefix sits beside plain lowercase names, and the model header's enumerators, such as Field::missionName, are lowercase as well. Readers can't tell by sight what is a compile-time constant or an enumerator and what is a variable.

I'm choosing plain PascalCase for every constant and enumerator: LabelSwapTable, SkyNamesJapanese, DialogTitle, DefaultBlockPath, Field::MissionName, SkyCount, and so on. Keeping the "k" prefix and only fixing the lowercase outliers would have been smaller. But the enum class values already read as scoped names, and one rule covering both enumerators and constants is simpler than keeping two. Mixed naming already shows up in the header and the enums, so a single sweep is better than partial renames that leave the split in place.

It is purely a rename, so every user has to move with it. The dialog's labelOf switch returns the label IDs for each Field. The constructor copies LabelSwapTable into swapSlots_, builds the one-line edit list keyed by Field, and sets the default paths. The dialog header sizes swapSlots_ from LabelSwapTable.size(), which still works because the table stays constexpr. The model header also needs SkyCount, ExtraCollisionFlag, DarkScreenFlag and the Problem enumerators renamed. The control-ID header that defines kSkyList, kLanguageButton, kControlIds and the rest needs the same treatment, and I still need to grep for any remaining k-prefixed or lowercase enumerator uses across the project. Field isn't an unscoped enum, so the new enumerator names can't clash with the label constants. The only thing to watch is that a new name like SkyLabel or Flags doesn't collide with a type or member of the same name in tavo::mission. I'll check that when compiling.

Edge cases are few because no value moves. The table order must stay the same, since swapSlots_ is indexed in step with it. The array sizes, 14 and SkyCount of 6, stay as they are. Every string literal, including the Japanese sky names and the backslash default paths, stays byte-identical. The fallback return of SkyLabel after the switch keeps its role.

For tests, the existing dialog test already pins behaviour and only needs its identifiers renamed (JapaneseSkies, EnglishSkies, ControlIds, SkyList). It checks the window title, the label texts in both languages, both sky lists, that switching language twice restores every text, and the default MissionInfo paths. If the renamed suite passes unchanged in its assertions, that shows the rename altered nothing observable.